Counting stale rows "on the spot" is budgeted in characters, but a row of one script can cost a hundred times one of another. On some texts the caret's line question, or an idle slice, can therefore stall a keystroke, a resize or a conversion far longer than intended. The time spent counting should be bounded by wall-clock time, whatever script the text is in.

Today exactNow() first asks countRowsNow for a fixed character budget, kCountOnTheSpot. On the first question after a text is set, it repeats that same budget in a loop until an elapsed timer passes kLongCountMs. The clock is only checked between chunks, so a single chunk of expensive script can run well past the intended few milliseconds. The idle recountSlice in TextView has the same flaw with kRecountStep. The cure is to hand a deadline down to where rows are actually wrapped. countRowsNow, recountSome and countRegion, down to ParagraphRows::wrapSome/wrapTo and walk, take a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. The walk reads the clock every four rows rather than every row, because a row can cost as little as a microsecond.

Here I pass INT64_MAX characters with a short deadline for the on-the-spot count, and the long count becomes a single call with a kLongCountMs deadline instead of a loop. Since at least one row is always made, progress never stalls. The invisible case keeps no deadline. Tests should check that an expensive-script text returns from exactNow within a few milliseconds plus a few rows, and that a small text still comes back exact at once.